Installing a release spends much of its time on temporary files. Every file, however small, is streamed into a "<target>.t" file, read back, decompressed and deleted, and most files of a release are small. Unpacking also runs on the download worker, so its transfer stalls while each finished file is decompressed. I want small files to skip the temporary file entirely, and unpacking to overlap with downloading. The guarantees must stay the same: an installed file is replaced only by a complete, good stream, a file that does not unpack well still fails its attempt, and large files still resume.

Today the processor writes every file's package bytes through a 256 KiB buffer into "<target>.t". When the last byte arrives, Complete calls Finish, which closes the file, decompresses it into "<target>.unz" and renames that over the target through the public InstallUnpacked. It then fires the completed callback, all on the writing worker. Files under kResumeMinimum (1 MiB) already get no resume record and are fetched whole again after an interruption. So for them the temporary file only buys a disk round trip: it is created, written, read back and deleted, and nothing is ever resumed from it.

That gives me the first half of the change. When the task's size is known and below kResumeMinimum, BeginData sets m_inMemory. WriteData then appends into m_buffer, reserved once to the task's size, and the file is unpacked straight from that vector. A size of 0 means the size is unknown, so it stays on the disk path, because I cannot bound the memory. I am not keeping every file in memory: large files need "<target>.t" to resume, and holding them whole would cost too much memory.

The second half moves the unpacking off the worker. The downloader gets an UnpackPool and hands it to each processor through SetUnpackPool. Finish(early) queues the job on the pool and, for a file whose last byte came mid-attempt, answers true at once so the worker goes on with the segment's next bytes. The result comes back through a promise and future as an UnpackOutcome (ok, errno, path). It is produced wherever the unpack ran and applied on the worker by ApplyUnpack. The downloader caps the bytes queued for the pool at kUnpackQueueBytes (4 MiB) so the temporaries on disk and the wait at a segment's end stay small. I prefer this to a detached thread per file, which would leave nothing to bound the queue or to wait on. Unpack must touch no member the worker changes meanwhile. The small file's bytes therefore move into the job, not a pointer into m_buffer.

Waiting matters in several places. CollectUnpack runs in BeginData, in GetKeptBytes and in the destructor, and EndData waits and answers the outcome, so a bad stream still fails its attempt. The completed callback now fires from the pool's thread. That means whoever deletes a processor must hold no lock the callback takes. I have to document that for the downloader and check its deletion paths still meet it. A file whose bytes were all kept from an earlier run now completes at SetResumePoint, just like one whose last byte arrived. If that unpack fails, the kept bytes are gone, so BeginData has to start from 0 when m_finished is set rather than trust m_resumeFrom.

InstallUnpacked stops being public API. The rename becomes part of Unpack, and nothing outside should need to call it; that still needs a check across the project. The header also needs <future> and a forward declaration of UnpackPool. The file comment needs rewriting to cover the in-memory path, the pool and the new threading rules for the callback and deletion.

For tests, I will make the existing suite parameterized so that every case runs twice, once unpacking on the worker and once on a small pool. Make will take the piece's size, so cases can choose the in-memory or the disk path. Beyond the existing cases, a test should pin down that a small file leaves no "<target>.t" behind. Others should check that a damaged stream unpacked on the pool still makes EndData fail and leaves the installed target alone, that a fully kept file completes and installs, and that when such a kept file fails to unpack, the next attempt starts afresh.